While a transaction is under way, an ordinary save of the inventory state can grow the state file right up to the read limit. That leaves no room for the transaction's commit, which then cannot be written. Saves during a transaction should keep enough space below the limit for that commit to land.

Right now the StateFileWriter hook in StoreEnvironment takes only the state and the path. The writer checks the encoding against the state-file limit and knows nothing about a transaction in progress. So a save made mid-transaction can use up all the headroom, and the commit that follows fails for lack of space. The store is the only place that knows how much room the commit needs. I can get that figure from m_journals->commitRoom() when save runs.

I could have the store shrink the limit it passes in. But injected writers, such as the instance lock's guarded writer and test fakes, call writeStateFile with limits of their own. So I am adding a third parameter to the hook, reservedBytes, and passing it down to writeStateFile. That means StateWriter::Write, submit, writeStateFileTo and every lambda that implements the hook have to change. The store's own synchronous writeStateFile defaults the reserve to 0 for callers that have no transaction running. A test should check two things: a state that fits the plain limit but eats into the reserve is refused, and a reserve of zero behaves exactly as it does today.